The movements table, selection bar and batch panel each build or copy full lists of rows and transactions whenever the browser's shown movements change. With large histories this is wasteful. The table, the range lookup for selected rows, and the selection and batch code should read the browser's shown movements directly, without holding copies of them.

Right now `rowRanges` in MovementTableCells only takes a `QList<MovementTableRow>`. It walks the rows, compares each `id()` against the selected set, and collects runs of consecutive rows as [first, last] pairs. The model's `rows()` is becoming a `MovementRowsView` that makes a row only when it is painted, so callers will no longer have a `QList` to pass in. I need a second overload that takes the view. I will keep the `QList` one as well, since other callers probably still use it.

I don't want to copy the loop, so both overloads will call a private template that takes a count and an id accessor. The edge cases have to stay exactly as they are: an empty id set returns no ranges, and a run that reaches the end closes at count − 1. The header just needs the new include and the new declaration. A test should check that both overloads give the same ranges for the same ids, including a run that ends on the last row, gaps between runs, and an empty selection.